A save can be damaged without anyone noticing. Today each file of a save ends in a mark: the "ZLS1" magic, the layout and a stamp. The loader catches values that are out of range and files cut short. A single flipped bit that leaves a value in range (a ware name, an amount of 1, a medal) is read as good, and the player can continue a game, or keep a win, that was never saved. Every file of the set, "player.dat" and "save.dat" included, should tell any changed byte. Such a file should count as damaged as a whole. The profile should then keep only what its remaining progress has earned.

Right now the save set helpers, AppendMark, TakeMark, KeepAsBad and Remarked, sit in the player code. AppendMark writes the four magic bytes, the version float and the stamp, 12 bytes in all, and writes nothing at all when the stamp is 0. That is why a fresh profile's "player.dat" has no mark. TakeMark checks the magic, reads the version and stamp, and strips the mark. Nothing in that path looks at the bytes of the body. Damage is found only when a reader meets a value it rejects, so a flip that lands on another legal value passes.

I'll add a checksum of every byte before it to the end of the mark, and bump the magic to "ZLS2". That makes the mark 16 bytes, and save_set::kMarkBytes gives the tests that size. Per-value range checks cannot solve this, because the hard case is a value that is still in range. A checksum only on "save.dat" would not do either, because a medal added to "player.dat" by hand is just as much a lie. The mark should also be written when the stamp is 0, so that a fresh profile's player file is covered too. The fresh-profile test then expects the marked bytes with stamp 0. The helpers probably belong in a shared save_set module, with kNext and the stamp lookup there as well, so the level, island and player files all seal the same way.

Flips in the magic itself are a real edge case. A file whose magic no longer matches reads as one of the layouts from before the mark, whole. For "save.dat" that means the game comes back exactly as saved and nothing is reported. The new test allows a no-notice load only when the flipped byte falls inside the mark but before the part that kUncheckedMarkBytes covers. For "player.dat", the same flip can give a new profile's progress (0) instead of the saved 2, and a notice. So the test accepts progress 0 or 2 for that file. Whatever progress remains, the sorts, beds and animals must match EarnedAwards for it, and the funds must come from level 2's save, or be 0 when the progress is 0. A removed "save.dat" next to the "player.dat" saved with it must be reported too.

After a damaged load, the exit writes "player.dat". On the next start, a "save.dat" that is gone should bring no further notice, but one still on disk and still damaged should. Either way no game in play is offered. The write-read-write test now has to skip the last 8 bytes (stamp and checksum) rather than 4. The truncation test takes 89 plus kMarkBytes as the size.

Other tests edit files by hand to fake a whole file of another version or another save. They now need to reseal the checksum, or their cases turn into plain damage. That is what vektest::Resealed does, and vektest::Marked builds expected bytes. The level tests cut files only up to the start of the mark, since a cut inside the mark leaves the field whole. One profile case had a continue level of 12 with the newest level's medal waiting. I'll move it to 11, a replayed level, because a medal for the level in play while its task is still open should now count as damage.

The new profile test flips one bit in every byte of both files, rotating its place within the byte, and also removes "save.dat". For each case it pins down the notice, that no game is offered, empty tasks and zero money, progress and awards that agree with each other, and, for a sample of cases, what the next start reports.